When DrawArrow is asked to draw an arrow too long for the picture, it stops with an overflow at the head or shaft. It has already switched the picture to its own line style and colours, and it never restores them. Whatever is drawn next then comes out red and filled. An arrow that fails should leave the picture's fore colour, fill colour, fill style, draw style, font name and font size exactly as they were.

DrawArrow saves the picture's ForeColor, FillColor, FillStyle, DrawStyle, FontName and FontSize into locals. It then sets a solid draw style and the arrow's own colour and fill, and puts everything back only at the end, after ReadPen and the optional RegisterShape. When a stroke overflows, for example with length 1e9, an rt::RuntimeError leaves the function partway and those six restores are skipped. I could wrap the body in try/catch, restore, and rethrow. That would duplicate the restore code on two paths. A guard is cleaner: rt::ScopeGuard from runtime/scopeguard.h, with a lambda that captures the old values by init-capture and runs the same six setters on every exit, the normal one included. The trailing restore block then goes away. I keep the restore order the same as before so the normal path behaves as it did.

The test should cover filled and unfilled heads, since they take different drawing paths. I start from non-default settings: blue fore colour, green fill, transparent fill, dotted line, Arial at 9. After MoveTo I call DrawArrow with a huge length and red colour and expect rt::RuntimeError. Then I check that all six settings equal what was set before the call. That pins down that the restore runs on the error path.